The game logic has no clean way to announce moments such as a piece picked up, a computer move starting, a move taken back or the game ending. The scene layer needs these cues for sound and status text without the game core depending on UI code, and calls must work even when no scene is attached.

This file already holds process-wide hooks: a Timer1 pointer with EnableTimer1 and DisableTimer1 that guard against null, and a replaceable GameAnalysis. I want a notification channel of the same kind, so game code can report PiecePicked, ComputerMoveStarted, PieceLanded, MoveTakenBack, MoveReplayed, PromotionChosen and GameEnded through an abstract GameEvents interface. The scene installs its implementation at creation with SetGameEvents. That keeps game code from including UI headers.

I could make every call site null-check the way the timer helpers do. But there are many events, so Events() returns a reference and falls back to a static do-nothing listener when none is set. Game code then calls it directly, and before SceneCreate runs, or in tests, the events are quietly dropped. Clearing the listener by passing nullptr also falls back. A test should check that Events() works with no listener and that it forwards to the installed one after SetGameEvents. The includes in the other files probably need a check once the call sites move over.